When a user sets the OCR language with `--set OcrLang=fra` and reads a container file with several picture subtitle tracks, the OCR still reads the first picture track. That track may be in another language. The OCR command, and likewise glyphs, should prefer the first track in the OCR language when one exists. When no such track exists, they should fall back quietly to the default track rather than fail.

In setUpOcrSession, once options are parsed, the session goes straight to useGlyphLibrary. The track is chosen only by --track or by --lang, which fills s.trackLanguage. A language set through --set OcrLang therefore never affects which track loadInput picks. Making OcrLang act exactly like --lang would be wrong. When no track matches, loadInput's existing path lists the held tracks as an error. A language set for the OCR should only be a preference. My plan is to add a small helper, preferOcrLanguageTrack. It copies opt.ocrLanguage into trackLanguage only when no --lang was given, ocrLanguageChosen is true, and prog.track is still negative. It also sets a languagePreferred flag on Session.

In loadInput, when that flag is set and nothing matches, the code should only say that no picture subtitle track is in that language and that the first picture track is read. I will call the helper in setUpOcrSession and in runGlyphs, and update the --track help text. Tests should show that OcrLang=eng selects track #1, and that OcrLang=deu prints the fallback message and exits with 0.